Black-Karasinski pricing works only when the underlying HJM parameters are HULL_WHITE with a single mean reversion shared by every decay entry. Any other setup, such as mean reversions that change over time or PICEWISE_CONSTANT decays acting as factor loadings, fails a check when discount factors are requested. Such setups should price too, with the factor's decay taken period by period. The expansion tests should show that prices stay correct when the mean reversion changes inside the priced interval, and that the time grid breaks wherever a decay actually changes.

The test file builds each expansion_case from one scalar kappa, piecewise levels and piecewise squared volatilities. Its finite-difference reference_solution walks backward over the pieces that cuts() returns. cuts() splits [t, T] at the level and volatility times that fall strictly inside it. On each piece the solution reads the level at the piece's start and the squared volatility of the interval ending at the piece's end, and always steps with c.kappa. expansion_of uses the constructor that takes a scalar kappa. Because of this, the tests cannot describe a mean reversion that varies over time. The model side is changing so the expansion takes a decay_type (mean_reversion or loading) together with decay values and decay times. The tests need to cover that path.

I give expansion_case an optional piecewise mean_reversions. It defaults to empty, so the existing aggregate initialisers stay valid, and each value holds on (times[k-1], times[k]]. That is the same convention the squared volatilities use. The lookup squared_volatility_before is not really about volatility, so I rename it value_before with a neutral parameter name and reuse it. I add a small mean_reversion_before helper that falls back to kappa when the piecewise input is empty. The reference then gets its kappa per piece from the piece's right end, exactly as it gets the variance. This keeps the reference independent of the new expansion code, which matters because the reference is the thing we check against.

cuts() must also split at mean-reversion times, or a piece could straddle a change in kappa. With three sources of times, the same time can now appear twice, for example 5.0 as both a volatility time and a mean-reversion time. That duplicate would create a zero-length piece. Zero steps there would be harmless, but it makes the loop fragile, so I sort and then remove duplicates with std::unique.

expansion_of sends cases that have mean reversions to the new constructor with decay_type::mean_reversion. All other cases keep the scalar-kappa constructor, so that constructor stays tested as well. The new case, mean_reversion_changes_inside, runs from 0.5 to 6.0 with kappa taking the values 0.05, 0.9 and 0.2 up to 2.0, 3.5 and 5.0. It has one flat level and one volatility up to 5.0. The base kappa is 0.0 and goes unused. The case covers a fast regime sitting between slow ones, plus the edge of the last interval, where a value past the final time is clamped to the last value.

The grid test should pin down something specific: the expansion cuts where a decay actually changes, not at every decay time. With decays 0.1, 0.1, 0.3 at 0.9, 1.2 and 3.0, the value holds across 0.9 and changes at 1.2. The expected pieces over [0.5, 2.0] with step 0.25 are therefore [0.5, 1.2] in 3 steps and [1.2, 2.0] in 4, giving 7. A cut at 0.9 would produce 2 + 2 + 4 = 8 steps. I check both decay types, because for loadings a change in the value is a jump in y, and that also must land on a step boundary. The level time is 0.0 and the volatility time is 3.0, so neither adds a cut inside the interval.

Other pieces change alongside this. The model drops has_one_mean_reversion and its check, and reads the decay dates and values from the HJM parameter. The model's Monte Carlo test helper gains per-day decays so it can test both types against simulation. Whether the loading scaling in the expansion matches that helper's y = D x convention probably deserves a look in the expansion source itself.